Group boxes look different from one window to another. Only the main window gives its group captions the blue, bold look, and every other form shows plain captions. Every group box in every window should have the same caption colour and weight, so the program looks consistent. Windows should still choose their own caption alignment.

Right now the group look is applied per window. The main dialog's initButtonsAndGroups walks kMainGroups and calls setGroupCaptionStyle with kGroupCaptionColour, bold true, and its own centring. Other forms loaded through QtDialogView keep whatever caption colour and font the CXPGroupBox defaults give, probably the window text colour. I'll move the colour and bold flag into shared ui constants, kGroupCaptionColour and kGroupCaptionBold, and have the main dialog use kGroupCaptionBold instead of a literal. Then QtDialogView's constructor can walk every CXPGroupBox child of the dialog right after collectControls. It will set the caption text colour and bold but leave alignment alone, so a window like the main one can still centre its captions afterwards.

I'm doing this in the view instead of in each window's init because forms without their own code would otherwise stay plain. A test should go over every built-in form and check each group box's caption colour is RGB(16,140,231) and its font is bold. For titled groups it should check the painted caption band has blue pixels and no window-text pixels. Forms with no group box are skipped.